The project's C++ mixes naming styles. Constants are written in all capitals, as in the port base table, and functions and members are in snake_case, across the ATA bus model, the LE file reader and writer, and the driver tests. The code should follow one consistent convention throughout. Functions and methods should be PascalCase, members and fields camelCase, and constants prefixed with k. This keeps new code from drifting further and makes the sources read as one codebase.

In this header, the simulated ATA bus declares `Device::busy_reads` and the table `BASE` of four command-block ports. `Bus` has public `in`, `out`, `violations` and `accesses`, and private `decode`, `status`, `command`, `violation`. Its `Unit` struct carries `after_busy` and `busy_left`. None of this is wrong in behaviour. It just doesn't match the convention being adopted across the sibling files, where `lefile::parse` becomes `Parse` and `le::PAGE_SIZE` becomes `kPageSize`.

I'm doing a pure rename: `busyReads`, `kBase`, `In`/`Out`, `Violations`/`Accesses`, `Decode`/`Status`/`Command`/`Violation`, `afterBusy`, `busyLeft`. I'll leave the member variables with trailing underscores (`violations_`, `accesses_`, `config_`, `units_`) alone, since they already fit. Enum names like `Kind::Absent` and `State::Idle` already look PascalCase, so I'll leave those too. I won't add compatibility aliases for the old names. This is an internal test harness, and duplicate spellings would defeat the point of the cleanup.

Every use has to move with the declarations. That means the bus implementation file, which probably defines these methods and reads `BASE`, `busy_left` and `after_busy`, and the driver test that sets `d.busy_reads = 50'000` for the 'W' scenario. Any other caller of `in`/`out` also needs a look, probably the emulated CPU's port I/O hooks. The check is simply that everything compiles and the existing scenario tests pass unchanged. A rename should not alter reported violations, access counts, or the produced report bytes.